The Configuration class has grown into a catch-all. It knows the command-line grammar and the argument file left by the first step, works out the configuration and installation folders, and holds the network settings. Its update-step and channel enums also turn silently into plain integers, so code and tests compare them with 0, 1 and 2.

I want these concerns separated, so that each can be read and tested on its own, and I want the step and channel to be real types that cannot be mixed up with numbers. What users see must not change: the same arguments, the same argument-file rules, the same folders and the same channel choice.

Today Configuration carries everything itself. It has the option strings for `--clientupdate` and `--nouser`, the `_macosx` suffix and the argument-file name. It has `configDir()`, `installationFolder()`, `defaultInstallDir()`, `argumentFilePath()`, `readArgumentFile()` and `kHandOverOption` as statics. `UpdateStep` and `Channel` are unscoped `qint32` enums. Because they are unscoped, the tests write `EXPECT_EQ(config->clientUpdate(), 1)` and `EXPECT_EQ(config->channel(), 2)`, and MainWindow can treat `clientUpdate()` as a boolean. MainWindow also rebuilds the second step's argument list by hand: it uses "#" for an empty version text and appends the hand-over option when the version did not come from the command line. So the grammar is known in two places.

The root of this is that the grammar, the folders and the network settings all live inside one QObject. A small rule such as how the argument file is split can only be reached through Configuration's statics. Nothing stops a comparison with a bare integer, so a wrong constant would compile without complaint.

I'll pull the grammar into a CommandLine unit. It will own `kHandOverOption`, the argument-file reading and a `secondStepArguments()` that MainWindow calls instead of assembling the list itself. The folders become free functions in installationpaths, so the tests call `configDir()` and `defaultInstallDir()` unqualified. The network settings go to NetworkSettings. `UpdateStep` moves to its own header as a scoped enum, because CommandLine and MainWindow need it without pulling in all of Configuration. `Channel` stays nested in Configuration, but as `enum class` with `Stable`, `Beta` and `Alpha`. I considered leaving forwarding statics on Configuration so fewer call sites would change. I decided against it, because that keeps two names for one thing and gives the old ones no reason ever to go away.

Some details need care. The numeric values must stay 0, 1 and 2, and the enums keep `qint32` as their underlying type. `qDebug()` of an `enum class` needs an explicit `static_cast<qint32>`. MainWindow's channel switch keeps its default branch. `parseCommandLineOptions` now takes a const reference, so substituting the argument file for a command line of one entry or fewer needs a local copy. The argument-file rules must survive the move unchanged. Only `\n` separates entries, and a `\r` stays part of the entry. Content is cut at the first NUL and read as Latin-1. A file that is missing, is a directory, is writable by group or others, is a link or a pipe, or belongs to another user yields an empty list.

Besides the header, configuration.cpp and mainwindow.cpp, this test file changes. It drops `updatelog.h`, `<functional>`, `<sys/stat.h>` and `<unistd.h>`, and includes `commandline.h` and `installationpaths.h`. The two tests that call `readArgumentFile()` directly, the content rules and the ownership cases, no longer belong here. I'll move them into a test beside the command-line code, which is where that function will live.

What the tests here should still pin down is how Configuration puts the parts together. The grammar table should be expressed in `UpdateStep::Client` and `UpdateStep::Updater`, with the channel `Stable` when no update.ini exists. The argument file should still stand in for an empty command line. The hand-over option, now taken from CommandLine, should still mark the version as not the person's own. Channel selection, with the configuration directory taking precedence over the installation folder, should be checked against `Channel` values. The configuration-directory fallback should still lead to `Beta`, and an alpha revno should still yield `Alpha`.